Some Series 3 agenda files store the 6-byte repeat block of a repeating entry as the last six bytes inside the text qstr's declared length, not after the qstr. Today agn2tsv rejects such records or misreads them. These files should convert exactly like the layout that has the block after the qstr: the same entry text without the trailing six bytes, and the same repeat description (for example "weekly on Wed"). Otherwise real agendas written this way cannot be converted.

In agenda_s3, when the day word is 0xFFFE, the code reads the text with qstr_at(8, next). It then calls word_at(next + 4) only to check that the six repeat bytes are present, and passes rec.at + next to repeat_s3. This assumes the repeat block comes after the qstr. The format notes only say the repeat "follows" the text. The qstr is the last declared field, so a writer can just as well count the six bytes inside the qstr's length. In that case the record ends at the qstr's end, and the word_at check probably throws or fails.

My plan is to keep the after-the-qstr reading whenever next + 6 fits within r.size(). Otherwise I fall back to the qstr's own last six bytes. The length byte sits at offset 8. If it is under 6, I throw "a repeating entry without its repeat". If not, the block starts at 9 + length - 6, and the text is re-read with field_text over length - 6 bytes so the repeat bytes do not leak into it. I prefer this over always trying the inside layout because it keeps existing files unchanged. The record size decides between the two layouts without guessing.

For the test, I take the existing AgendasBecomeTables s3 file and build a second copy. In that copy the "Gym" record's qstr is replaced by one whose count also covers the six repeat bytes. Both files must produce identical TSV, including "Gym" and "weekly on Wed". The failure message should name the spelling and include stderr.